When the two differential-measure cursors stand only a few pixels apart, pressing the mouse on one of them can grab the wrong cursor, probably whichever is checked first. The cursor the user aims at should be the one that moves: a press on or near a cursor grabs the nearer of the two, with a fixed, predictable choice when the press is exactly midway.

The hit test that decides which cursor a press grabs probably checks cursor 1 first and accepts it whenever the press falls inside its grab tolerance. With cursors close together, those tolerance zones overlap, so a press right on cursor 2 can still land in cursor 1's zone and drag the wrong one. Making the test stricter per cursor would not help, since the zones can still overlap. Instead I want to measure the press's horizontal distance to both cursor columns and pick the smaller. On an exact tie cursor 1 wins, which keeps the choice deterministic and matches the check order the code probably has today. The change belongs in the curve window's press handling, which still needs a look to find where the grab is decided.

The test builds the layout through real mouse input. It starts a differential measure at column 100, drags cursor 2 to 8 pixels right of cursor 1, and asserts both columns first so a failed setup is not mistaken for a wrong grab. It then presses at offsets 0, 8, 3, 5, the midpoint 4, and well outside on both sides, -10 and 18. Each press drags to cursor 1's column plus 40, and only the grabbed cursor may move there while the other keeps its column. SCOPED_TRACE labels each case, and EndMeasure resets between cases.